On the LCD label, changing the dot-matrix character set after a caption is already set does not refresh what is displayed. Switching from the default set to mat5x7 should redraw each cell and update the accessible name so that byte 0x5C appears as a backslash instead of yen.

Under the default character set, byte 0x5C in the caption renders as the yen glyph, and the accessible name reports U+00A5. The 5x7 set maps 0x5C to a backslash. When SetDotMatrix switches sets on a label that already has a caption, the cached cell bitmaps and the accessible text probably still reflect the old table, because they are only rebuilt on SetCaption or other caption-driven paths. I want the setter to trigger the same re-layout and repaint that a caption change triggers, and to recompute the accessible name. I would rather not rebuild the cells on every paint just to handle this one setter.

The test sets the caption "\x5C" and checks that the name starts as yen. After SetDotMatrix(mat5x7), it checks that cell 0,0 holds the backslash diagonal rows 0x00, 0x10, 0x08, 0x04, 0x02, 0x01, 0x00 and that the name is "\\". Setting the same matrix value twice should probably be a no-op. I still need to check whether other glyph-table setters share this stale-cache path.